Resetting the simulated board to a fresh one leaves behind whatever an earlier board made under the root. If the earlier board was another model, or the default board with its SAS disks, its network interfaces, controller directories, disk links and boot files remain, so the tools see devices the new board does not have. A link left where the new board writes a file or directory is also followed, so the write does not land where it should. After a reset, the root should hold what a fresh board of that model makes. Anything the user wrote should stay, and nothing past a link should be touched.

Today `attach` calls `sim_reset` and `sim_fixture_begin_run`, then lets each model attach and write its files over whatever already stands under the root. Nothing takes anything away. A reset from one model to another therefore keeps the old model's entries. The net model only writes interfaces when "/sys/class/net" is missing, so switching boards could even leave the old interfaces in place of the new ones. That model is moving to `sim_board_fresh(saved)` instead of an existence check. Once it does, it writes over what stands there, and a stale link in that path would carry the write elsewhere.

I want to know what a fresh board makes without reading the saved board, because the saved board may be anything. The tables that make a fresh board already hold the answer: the board-name file, the boot files for its FPGAs, the interfaces from `net_sfp_made`, the fixture's fact lines, and `kDefaultSasFacts` for the default board. I move the boot-file selection out of `write_boot_files` into its own function so both paths read the same table. The fact lines are parsed only by verb. A "file" line names a file, and `mpt_model_made` and `disk_model_made` turn "mpt-ioc" and "disk-add" lines into their directory and links. Every parent directory goes in too, as a directory. The union over all profiles is computed once. The default-board profile contributes both with and without its SAS facts.

Wiping the whole root would be simpler, but it would destroy user content and "/opt", which `kBootDirs` deliberately leaves alone. Keeping a record of what each run made would depend on trusting saved state. Comparing the union against this board's own set removes only entries some fresh board makes and this one does not. I walk the sorted map in reverse, so every path under a directory comes before that directory. A directory is removed only when empty: ENOTEMPTY or EEXIST on a directory is tolerated, and so is ENOENT. What the user wrote inside stays, and so does its directory. Removal goes through `sim_remove` so the undo records it.

Where this board makes a file or directory and a link stands there, the link must go first, or the writes would follow it. Where it makes a link, the model replaces it as it goes, so I leave those alone. To look at an entry I open its parent beneath the root with O_PATH and do an fstatat that does not follow links. A missing parent (ENOENT or ENOTDIR) counts as nothing there. Any other failure, probably a link on the way that `sim_open_beneath` refuses to cross, counts as beyond, and nothing there is touched. Other failures to remove throw a `filesystem_error` naming the path under the root.

This runs only when `fresh && start.reset`, before the models attach. It uses `fresh_made` for the current profile, with the default-board flag set when no board was asked for. A loaded board is left as it is.

Tests should cover these cases. A reset from a net-carrying model to one without removes its interface entries. A reset from the default board to another model drops the SAS controller and disk links. A user file inside a made directory survives along with its directory. A link placed at a boot-file path is removed, and the file is written under the root rather than through the link. An entry reached through a linked parent stays untouched. "/opt" is kept in every case.